Today an answer from the number server is taken line by line, and nothing checks the answer as a whole before a draw is stored. A hostile or broken server can send numbers outside the game's range, a number drawn twice, an additional or lucky number in a game that has none, a draw dated another day, several draws for one day, or an answer of many megabytes. Any of these should refuse the whole answer, so nothing from it is taken. The user should get a clear message naming the first fault.

At present the answer is handled in two separate steps. serverAnswerLines splits the body at LF, drops a CR, decodes older Windows-1252 text and leaves out blank lines. parseServerLine then reads each line on its own. The header says the tag is ignored and that the draw gets the date that was asked for. So nothing compares a line's values with the game played on that date, nothing counts how many draws an answer holds, and nothing limits the answer's size. Each line is judged alone, which is why a hostile answer can get through piece by piece.

I want one entry point, readServerAnswer(body, date), that reads lines up to the first one that is not a draw. That line is a notice, and nothing after it is read. The draw lines before it are checked together before any of them is taken. I considered putting the checks into parseServerLine, but "more than one draw" and the size cap describe the whole answer, not one line. Checking after storing would also leave partly taken state behind. The result, ServerAnswer, holds an optional draw, an optional notice and a fault string. When the fault is set, both the draw and the notice stay empty. ServerDraw also has to keep field 0 as its tag. A date-shaped tag (yyyymmdd) must equal the asked date, while a letter tag still passes.

The edge cases depend on the game era. On 2025-07-02 the numbers must lie in 1..42, there is no additional number, and there is a lucky number. On 2000-01-08 an additional number exists (12 is fine) but a lucky number does not. A number like 45, valid in the older game, must fail on the newer date. A blank line between two draws must not hide the second one, so a blank line is left out and does not end the reading the way a notice does. A notice after a valid draw ends the reading, and the zero-filled line and the second draw after it do not matter. A bad draw before a notice still refuses the whole answer. When several values are wrong, the first fault is reported: "number 0 is outside 1..42".

For the size limit I use 64 KiB, kMaxServerAnswerBytes. An answer of valid lines that fills the cap without going over passes the size check and fails on the count. One byte over gives "answer larger than 64 KiB". The HTTP clients are meant to stop reading at the same limit. The CLI test also expects header, time and redirect limits, and how the clients enforce those probably still needs a look.

Other parts change with this. The fuzzer takes its date from the first two input bytes, so it covers every era, and it checks that a taken draw fits the game of its date. The serve/update integration test sends hostile raw HTTP answers. In the CLI a fault message carries a suffix naming the game, such as "(6 from 42 with lucky number)", so the unit test matches faults only by prefix.

The test should be a parameterized suite of named cases with a PrintTo so failures read by name. For each case it pins down the fault prefix. On a fault it checks that neither draw nor notice is taken. Otherwise it checks the first number of the taken draw (0 when there is none), that the draw carries the asked date, and the notice text. The cases cover a letter tag, a matching date tag, a body of one blank line, a notice alone, a draw followed by a notice and more lines, the bonus era, and every refusal described above.